The result views window is covered only by screenshot output and a date-axis check. Nothing confirms that, for each dimension (diameter, length, volume) and in both Swedish and English, the result charts show the model's titles and points, or that the result tabs shown match the pages the model marks visible. A regression in any of these would go unnoticed. A real check is needed.

Today the result views test file has DateAxisShowsWholeDays and a Screenshots test that only saves pictures when ARDOLIN_SCREENS_DIR is set. The shared window test support now has ModelPoints, DrawnPoints and ExpectShows. ExpectShows compares a chart widget's title with the model chart's TitleText, and checks that it draws points exactly when the model has some. With these I can write a test that loops over both languages and the three dimensions. It switches to English through Language1Click followed by SaveSettings, and calls Show(dim) for each dimension. It then checks Chart1, Chart2, Chart6, Chart7 and Chart1VolUb. Volumes are not computed in this fixture, so I only require model points on Chart1 for dimensions 0 and 1. For volume, ExpectShows still pins down that an empty model chart draws nothing.

I also want to catch a title that does not change. I gather Chart1's title into a set and expect six distinct entries, one per dimension and language. Comparing against fixed strings would be brittle. For the tabs, I compare isTabVisible on the PageControl3 QTabWidget with TabVisible on each model page. That matters because a page such as Topp-rot is shown only in some states. I need to include QTabWidget. Open and Show are existing fixture helpers here, probably. I keep the test to the model and the window, with no pixel checks.